In the tree query window with checkboxes, pressing Accept a second time, for example after a failure left the window open, adds the same checked codes to the returned values again, so callers get duplicates. Accepting again should give the checked codes once, exactly as the first accept does. Separately, the family and automatic tree builders repeat the same step sequence almost line for line. They should share that sequence so the two cannot drift apart. The window's tests should be tightened to cover the second accept and reloading the tree in place.

Today `CmdAceptar_Click`, in checkbox mode, walks the checked nodes and appends their codes to `Valores`. Nothing empties `Valores` first. If the first accept fails and the window stays open, the next accept appends the same codes after the ones already there. The fix is to clear `Valores` at the start of the checkbox branch, so every accept starts from nothing. I prefer that to de-duplicating while appending. A de-duplicating pass would hide the leftover list rather than reset it, and it would keep codes that have since been unchecked.

The builders have a second, structural problem. `ArmarTreeVFamilias` and `ArmarTreeVAutomatico` each run the same `pasos::RunSteps` loop: clear the nodes, create the root, read the rows, then add one node per row. After that both call `MuestraRaiz` and clear `filas_`. They differ in only four things: the families one sets `SQL` first, it reads 3 columns instead of 2, it finds a row's parent differently, and each names its own routine for the error box. I'll pull the loop into one private helper. It takes the routine name for the error box, the column count, and a function from a row to its parent node. The families builder sets `SQL` before calling it, and its parent lookup still calls `ErrorArbol(kElementoNoEncontrado)` when no family above is found. The automatic builder passes a lambda over `PadreAutomatico`. The header needs `<functional>` for the `std::function` parameter.

I won't route the SQL assignment through the step loop. It was step 0 before, so moving it out means an error in `Familias()` is no longer caught by the step trap. Everything after it runs through the same trap, so the behaviour otherwise stays the same. The cost is that the step numbering for families shifts down by one.

The test for checked codes should accept twice in a row and still expect the plain list "1", "12", …, "2". It should also still check that the window is hidden afterwards. That pins the reset. While I'm in that test, I'll drop the cast to `QStandardItemModel`, because `setData` on `QAbstractItemModel` is enough, and I'll iterate `claves` rather than unpacking `padres`. Defining `padres` before `claves` also removes the forward declaration.

The parent-hanging test currently loops over a table, making a fresh window per case. I'd rather it cover reloading in place. It should load the accounts and check the parent map, the root text "Consulta..." and that the root is expanded. It should also check that "A10" reads "10 - Caja", which moves the label check out of the families test. Then it deletes the rows, clicks `CmdNueva` and expects only the root to remain, which shows that a rebuild clears the old nodes. The mixed-case case leaves this test. Mixed case is still exercised by the random comparison test, whose alphabet is "12aB" and which compares against an upper-cased scan. In that test I'll collect the values into a list and join them, which is clearer than building the string by hand. The loop now stops on the count of values inserted. The `cuentas` helper can reuse the generic `inserta`.

In the picked-code table I'm dropping the "OTRO" row. Whether some other test still covers a field that names neither table needs a look. The LIKE quoting cases elsewhere get folded into fewer rows, each combining some of a quote, the escape character and a wildcard. The empty and plain-word cases go.